With Esc set to act as Shift+Tab, a control that is out of the Tab order but still takes the focus on a click (such as a button with click focus) does not react to Esc. The focus stays put. Esc should move back from any control that can hold the focus, not only from Tab stops, so the keyboard behaves the same across the form.

In INITWINDOW, the loop over a window's child widgets skips every control whose focus policy lacks the Qt::TabFocus bit, unless it already has entries in m_alerts. A button given ClickFocus, for example one taken out of the Tab order on purpose, fails that test and is skipped. Yet a click still gives it the focus, and then Esc does not move back to the previous control. The filter should ask whether the control can hold the focus at all. So I compare the policy with Qt::NoFocus and keep the m_alerts exception as it is. Rewriting the test as a different bit mask would be harder to read than a plain equality.

The rest of the loop then runs for click-focus controls as well. It looks up Enter handling in m_alerts, and what follows probably needs a look to make sure it is right for such controls. A test should wire a form, confirm that the OK button has ClickFocus, and give it the focus the way a click would. Pressing Escape should then move the focus to the previous field. The dialog should stay open and the button should not be pressed.